On Windows, a file name with characters beyond ASCII, such as a Japanese name, can make the check that refuses writing the output over the input look at a different file than the one the run opens. Naming the same such file as input and output should be refused, just as ASCII names are.

The Windows output check passes the `char*` names to `std::filesystem`. The run itself opens files with `fopen`, which takes the bytes in the ANSI code page. If the library reads the name byte for byte instead, which is probably what happens, bytes in 0x80..0x9F become the wrong characters, and the check and the run disagree. I am rewriting the check to ask the system through `CreateFileA`, so it decodes names exactly as `fopen` does. Only a name whose bytes fall in that range tests this. The test support for Windows needs `nonAsciiName()`, and the UTF-8 platforms return a fixed string.

On Windows I try a Japanese name (code page 932), then the euro sign with é (code page 1252). I convert with `WideCharToMultiByte` on `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, and reject the name if the lost flag is set, because a best-fit substitute would mean a different file. If neither name fits the active code page, the helper returns an empty string and the test skips. The test creates and reads its files through `fopen`, not `std::filesystem`, so they match what the program sees. It should pin two cases. With the same name as input and output, the run reports the name, exits 1 and leaves the input untouched. With a different output name, it succeeds and writes LF output.